The argument list of the `ui_pill_fitting` call in `day_cell` is wrapped awkwardly. The `format_duration_short` arguments hang from a deep continuation indent, which makes the two pill labels, the long one and the count alone, hard to read. The call should be laid out clearly, and nothing the calendar shows should change.

In `day_cell` the pill is built from two label candidates: the count joined by " · " to `format_duration_short(load.minutes, prefs.locale, prefs.numeral_system)`, then the count on its own. The pill is soft red when `load.over` is set and accent-soft otherwise. Right now the wrapping aligns everything under the opening parenthesis of `ui_pill_fitting`. That pushes the duration arguments far to the right and splits them across lines, so the two alternatives are hard to tell apart at a glance.

This is purely a formatting fix. I'm breaking right after `ui_pill_fitting(` so the brace list gets its own indented block, with the long label on one logical unit, `count` beneath it, and the colour and fill arguments following. The chained `.id`, `.padding_x(px(3))` and `.self_align(Align::Start)` calls stay as they are. Behaviour is identical, so no new test is needed. The existing layout checks around the "mo-pill-" ids should keep passing. This looks like the layout a formatter would pick, so the formatter should probably be rerun to confirm it leaves the call alone.